When the disk fills up while results are being written, a row can be left half-written at the end of the results file. That leaves a corrupt trailing line. After a short write, the file should hold only whole rows, so that readers can still parse it.

Right now ResultsFile::write issues a single ::write for the row. On a negative return it records lastError(). On a short count it sets error_ to no_space_on_device and stops. Later writes are skipped because error_ is set, but the bytes that did land stay in the file as a partial row. The error is reported correctly, yet the file is left malformed.

My fix is to undo the partial piece in the short-write branch only. I find the end with lseek (or _lseeki64 on Windows), then truncate back by `written` bytes with ftruncate or _chsize_s. I truncate only when end >= written, which guards against a failed seek returning -1. I ignore errors from the truncate because error_ already carries the real failure. A retry loop is not worth it here, since the existing comment already treats a short write on a regular file as a full disk. The platform headers for these calls probably still need a look. A test should simulate a short write and check that the file ends on a row boundary and that error_ is no_space_on_device.